When the display scale is above 100 %, every larger version of a skin image gets read, whether or not the display will use it. Only the version the display actually takes should be read, with a fallback when that one cannot be read. This avoids wasted reads and memory.

Today ScaleForDisplay reads every larger size listed for the image, from the payload or else the folder, as soon as the display DPI is above 96. A single bool `read` keeps that from happening twice. So a 150 % display also loads the 200 % file. Fixing this means ordering the sizes by how well they fit the display. First come the sizes that reach the scale, from the smallest up. Then come the ones below it, from the largest down. "Reaches" has to match exactly what the image picks, percent × 96 ≥ dpi × 100 in whole numbers, so no float rounding creeps in. I'll put that ordering in a free function next to AddLargerImage so it can be tested on its own. Tests should cover an exact match (120 DPI → 125 %), a case between sizes, a scale above every size, and an empty list.

ScaleForDisplay then walks that order. It stops as soon as the image already holds a percent, or as soon as one version reads successfully. Replacing the bool with a list of tried percents means each file is attempted at most once, while a later DPI change can still pull in another size. ReloadImage must clear that list. AddLargerFromMemory and AddLargerFromFile have to report failure so the loop can fall through to the next size. A resources test should check that Percents() holds only 100 and 150 at 144 DPI, and gains 200 at 192 DPI.